The paced-clerks benchmark measures the year detail query beside the clerks exactly once on the primary and once on the reader. A single pair is easily skewed by whichever run goes first, for example a cold cache or a database that has grown, so the primary-versus-reader comparison is hard to trust. I want to be able to ask for the pair to be repeated, alternating primary and reader, with `--pairs 1|2` and at most two pairs. Every run must still save at times no other run uses, so that no save is treated as a resend.

Right now `pacedClerks` does one baseline run at `run` 0. Then, if `queryReader` is set, it does one run with the year query on "main" at `run` 1 and one on the reader URL at `run` 2. In `clerk`, each save's time is `QTime(0, 0).addSecs(a.run * 20000 + made++)`. The run index is what keeps one run's save times apart from another's on the same database, and the `Args::run` comment says they would otherwise be resends. To repeat the comparison, I turn the single `if` into a loop over pairs. Pair p uses runs `1 + 2*p` and `2 + 2*p`, so they come out as primary, reader, primary, reader.

The time offset is the catch. With four extra runs the largest index is 4, and 4 × 20000 is already 80000 seconds. That leaves little room before the time passes the 86400 seconds in a day. QTime wraps there, so late saves could land on run 0's times. Lowering the stride to 16000 puts run 4 at 64000 and gives each earlier run 16000 distinct seconds before it reaches the next run's range. I cap the loop with `std::min(a.pairs, 2)` because that is what the stride is sized for. A value of 0 or a negative number just skips the reader runs, which is harmless.

I also parse `--pairs` in `main`, default it to 1 in `Args`, and mention it in the header comment. The usage string probably needs the flag too, and I need to check it. A test should pin down three things. With pairs 2 the runs get indices 1 through 4, alternating primary and reader. The save times of all five runs do not overlap as long as each run makes no more than 16000 saves. Pairs values above 2 still run only two pairs.